With the batch phase seeker coming to the Run menu, the parent-window load test should check that "Petro Files" stays in the batch submenu before it checks the phasing submenus. The startup test should use the same order, so both tests read alike.

Today the load test asserts that phasing items 15 to 23 exist, then that PARENTMENU_FILE_BATCH_PETRO exists, then that Run items 89 to 94 exist. The startup test follows the same order for phasing and Petro, and there it also checks that Petro is dimmed and that QUARN is not. RemoveUnofferedMenuItems removes nothing either way. I am only rewording its comment and marking menuBar as deliberately unused, so no item leaves the menu bar. Moving the Petro assertion to the top of each block therefore changes what the tests read first, not what they check.

I prefer moving the assertion over merging it into the phasing loop. Item 30 sits under a different submenu, and it needs its own comment about staying dimmed. The set of assertions has to stay exactly the same: the same phasing IDs, the same Run IDs, and the same dimmed expectations in the startup test.